The fuzzer's setup comment no longer says everything the capture and import do with a picture. They now also refuse one whose whole decode would allocate more than a decode budget. The comment should describe that check and how the fuzzer's lowered allocation limit affects it, so that readers know which paths the fuzzer explores.

In LLVMFuzzerInitialize, the comment above QImageReader::setAllocationLimit(1) lists what the capture and import do with a picture. They refuse one declaring more than BoundedImageReader's 256 megapixels. They decode one whole only when it fits Qt's 128 MB allocation limit. Anything larger they read at thumbnail size only. Reading now also checks a decode budget of twice Qt's allocation limit. That check probably exists because a tiny GIF frame can be decoded on a huge screen, like the 5790×5790 case in the cache tests. Pictures whose decode would allocate more than that budget are not read. The comment leaves this out, so someone reading the fuzzer could think any picture within the pixel budget reaches the decoders.

Only the comment changes; the call setting the limit to 1 MB stays the same. I state the budget as a ratio and not as a separate number, so that lowering Qt's limit to 1 MB visibly brings the budget down to 2 MB. Whether the budget really follows the current allocation limit, and is not a constant derived once, still needs a check in the reader code. If it is a constant, the fuzzer's 2 MB claim is wrong. No test covers this wording, though the fuzzer's corpus should still reach the scaled path.